Shift-JIS (CP932) class lists cannot be trusted to open or save once the program runs on Windows, not just on Linux. The text file code asks Qt for a codec by the name "windows-31j", and a Qt build may not know that name. Then every non-UTF-8 file is rejected and saving in CP932 fails. Reading and writing CP932 should work, and reject the same bad input, on every platform.

Today decodeText falls back to CP932 when the bytes are not UTF-8. It builds a stateless QStringDecoder from the name kCp932 ("windows-31j") and treats an invalid decoder or a decode error as "not text". encodeFragment does the same with a QStringEncoder. Named codecs beyond UTF and Latin-1 probably depend on the Qt build, likely ICU. Where that name is unknown, the decoder is invalid, so every Shift-JIS CSV comes back as nullopt and every CP932 save fails. The failure is silent and does not come from bad data. Alternatives such as trying other aliases, or QStringConverter::encodingForName, still depend on the build.

So I plan a conversion of our own in a new common header: cp932Decode returning std::optional<QString> and cp932Encode returning std::optional<QByteArray>. The callers keep their contract: nullopt for undecodable bytes or characters CP932 cannot hold. The kCp932 constant goes. Tests should pin a round trip of Japanese text, including half-width kana and the NEC/IBM extension rows. They should check that a truncated lead byte and an invalid trail byte are rejected, that a character outside CP932 fails to encode, and that results do not depend on the platform.